In our RPC test helpers, the code that builds the header of a call to the test program is written out twice: once in the helper that makes a TCP call record with one unsigned argument, and again in the helper that encodes a sum call over a list of values. Both fill the same fields with the same transaction id, program, version and null credentials. Only the procedure differs. Keeping two copies means a change to the header has to be made in both places or the tests drift apart. The header should live in one place, and the bytes the helpers produce should not change.

Right now callRecord and sumCallMessage each declare an rpc_msg and memset it to zero. Each then sets rm_xid to 0x5eed, direction CALL, RPC_MSG_VERSION, kProgram, kVersion, the procedure, and _null_auth for both credential and verifier. callRecord takes the procedure from its proc parameter, and sumCallMessage hard-codes kSum. Apart from that the two blocks are identical. Each helper then passes its message to xdr_callmsg, followed by its own argument encoder: xdr_u_int in one case, xdrSumIn in the other.

I'll pull the header construction into a small inline function that takes the procedure and returns the filled rpc_msg by value. Both helpers then start from it. Returning by value works here because rpc_msg is a plain struct, and with null auth the opaque auth body pointers are just copied, so nothing dangles. A fuller "encode header into an XDR stream" helper is another option. But the two callers differ in buffer layout: callRecord writes at record + 4 to leave room for the record mark, and sumCallMessage writes into a std::string. Their argument encoders also differ, and I'd like xdr_callmsg to stay visible at each call site next to its error check. So returning just the message is the smallest shared piece. I'll keep the memset so that any fields left unset stay zero, as they do today.

Nothing else should need to change, since the encoded bytes stay the same. The existing tests that use callRecord and sumCallMessage should keep passing without edits. That is the check: a sum call and a single-argument call still decode on the server side with xid 0x5eed and the expected procedure. It would also be worth a look for other spots in the test code that build the same header by hand and could use the new helper too.